The pseudo-character node draws and measures its glyphs with logic written inline for each case. The script-ell polyline mapping and the "h"-based box measurement (by ink or by advance width) live inside ePseudo's methods. They cannot be reused by other pseudo-characters, and they cannot be tested without building a whole node. I want glyph polylines drawn and glyph text boxes measured in one shared, documented place. The coordinate mapping, including the italic slant, should be defined once and pinned by tests, so that new pseudo-characters are easy to add and stay consistent.

Today `drawScriptEll` holds a 16-point table in 64ths. It insets `DrawState.absZone` by the pen width through `ZoneInset` and narrows the box by a quarter of the height when italic. It then maps each point, adding a lean of `(64 - y) * h / 256` when slanted, and draws one line with `startLine`/`moveTo`/`lineTo`/`endLine`. In `measure()`, the "h" case either takes `stringWidth` as the right edge and the ascent `a` as the bottom, or takes the port's ink zone and shifts it so its left edge is 0, growing the right edge when the ink starts left of 0. Both pieces are generic, yet they are tied to this one class.

I'll move both into the edit-support module next to the text helpers. A small `GlyphPoint` struct of two bytes replaces the `int[16][2]` table. The drawing routine reads the port and rectangle from `DrawState` and returns early on a null port, null points or a non-positive count. The measuring routine takes the font, the text, the port, an ink flag, the metrics and the output zone. It uses `metrics.ascent` as the bottom, which is probably where `a` comes from in `measure()`, so I should confirm that. An alternative is to keep the helpers as private members of ePseudo. But then other node types can't reach them, and tests would still need a node, so free functions are the better fit.

I'm defining the mapping as 64ths of the rectangle less the line width, anchored at the rectangle's top-left. It no longer goes through an inset box. That may shift the script ell by about a pen width compared with `ZoneInset`, depending on what that function does, so the glyph needs a visual check. The pen formula and the doubling for bold stay in `drawScriptEll`. ePseudo must include the edit-support header, and that module now includes the layout header for `DrawState`.

The tests should pin hand-worked points. For the rectangle (10,20)-(74,84) with line width 2, the unslanted corners should land at 10,20 and 72,82, and the slanted case should give its own narrowed, leaning points. A second test should check that a plain measurement gives the string width and the ascent, and that an ink measurement starts at 0 and keeps the full ink width.